The simulator and serial code now lives under the tolvik namespace (tolvik::sim, tolvik::serial, tolvik::bus). The twin option header and the tools and tests around it still name sim:: and serial:: unqualified, so they no longer build. They need to be brought in line so the project compiles again.

This header declares twin::Options with a sim::BoardOptions member and two AddBoardOptions overloads, one for twin::CommandLine and one for a CLI::App. Both overloads take sim::BoardOptions. The comments point readers to sim::ApplyOption. Those libraries are now nested under tolvik, so from inside namespace twin the name sim:: no longer resolves. I could add a namespace alias, or a using declaration at the top of the header. But that would leak into every file that includes it. So I spell out tolvik::sim in full, and I change the comments to match so they still name real functions.

The same rename has to go through the source that defines these overloads. It also has to reach the tool's AddBoardOptions that wraps them and its helpers (BoardOpener, ParseCtsStuck), the fuzz harness that calls ApplyOption and bus::Master::Pause, and the sim program's main. Some of the longer qualified names push lines past the column limit and need rewrapping. Nothing changes in behaviour, so the test is simply that the whole tree builds and the existing option and fuzz tests still pass.